ClientSession currently lives under the app control layer, and every consumer reads its open radio straight off a public `radio` field. The session should sit in a shared session area. The open radio should be reachable only through an accessor, so callers stop depending on the field and the session can own how the radio is held and changed.

MeterDisplays includes the session header from app/control. In meterWithShortName and prefsMeters it copies `session_->radio` into a local shared_ptr and returns early when that is null. Many other consumers also read the field directly: RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable, RemoteRadioTable and ProfileController. Because they all touch the member directly, the session can't change how it stores the radio or move to another place without every caller following along.

The header is moving to session/ClientSession.h, and the radio becomes reachable only through a `radio()` accessor. So each consumer needs two edits: swap the include (kept in alphabetical order) and turn `->radio` into `->radio()`. I'm keeping the local-copy pattern so each function still works on one snapshot of the pointer. The null checks here stay exactly as they are.

LocalRadioTable and RemoteRadioTable dereference the result without checking it. This work doesn't change that, but it's worth a look later. The build itself should catch any consumer I miss. Tests should confirm that the meter lookups still return null when no radio is open.